When the "ActivateGraph" profile option under the Nocta section is set to 1, restoring the capture devices builds the graph but leaves it stopped. With the option on, the graph should start running as soon as it is built and begin delivering frames, so a user does not have to start it separately.

Right now restoring devices on a fresh CCapGraph builds the graph; other tests in this file check the build and the pin connections, and afterwards the graph probably stays idle until something starts it explicitly. The ActivateGraph setting should close that gap: once the build succeeds during restore, the graph moves straight to the running state. The start belongs in the place that finishes a successful build. If it went at a later call site, a build that ends partway or returns early would behave differently from one that completes. When no graph is built, nothing should be started.

To test it, I enable the fake device, set the override, construct a fresh graph and restore devices. Then I assert HasGraph and check that RunState is kRunRunning. Being in the running state is not enough on its own, so I also poll the grabber's FramesDelivered until it reaches at least 3. The wait is capped at ten seconds so a broken pipeline makes the test fail instead of hang.